On POSIX systems, converting text to code page 932 turns the wave dash, minus sign, double vertical line, overline and em dash into '?'. Those are the characters Linux input methods actually type when a user enters a wave dash or a minus in Japanese, so ordinary text comes out with question marks where it should be readable. On POSIX, code page 932 should take these look-alikes as their full-width forms, and take the overline as 0x7E. Under Windows (and Wine), these characters should still become '?', as the system converter makes them.

Right now ToAnsi, for code page 932, runs the text through WithoutIconvLookAlikes before handing it to iconv. That helper replaces U+301C, U+2016, U+2212, U+203E and U+2014 with '?'. The goal was to match Windows' converter, which refuses these JIS look-alikes. iconv itself would map them to the full-width codes, or to 0x7E for the overline. Matching Windows sounds consistent, but on Linux it is the wrong trade-off. Input methods there produce exactly these code points for a wave dash or a minus, so faithfully copying Windows leaves Linux users' text full of '?'.

The simplest fix is to drop the pre-pass entirely and let iconv's own mapping stand on the POSIX path. I would rather do that than keep a filter and special-case it, because iconv already produces the readable result. Removing the code is less to maintain. The Windows path goes through the system converter, which still yields '?', so the two platforms now differ on purpose. The header comment on ToAnsi has to say so. It currently lists these five characters as turning into '?'. It should instead say that on POSIX, U+301C, U+2016, U+2212 and U+2014 become their full-width forms and U+203E becomes 0x7E, so that such text stays readable.

The test LookAlikesAndExtensionsEncodeAsTheSystemConverterDoes hard-codes '?' for the five look-alikes, and it needs a per-platform expectation. I'll add a small helper that returns '?' under _WIN32 and the given full-width bytes otherwise. The old comment also noted that Windows' converter refuses these, so the _WIN32 branch covers that case too. The expected pairs are: wave dash to 0x81 0x60, the same as full-width tilde; minus sign to 0x81 0x7C, like full-width hyphen-minus; double vertical line to 0x81 0x61, like parallel-to; em dash to 0x81 0x5C, like horizontal bar; and overline to '~'.

The other rows in that table, covering the full-width forms themselves, NEC row 13 and the IBM extensions, keep fixed expectations on both platforms. They pin down that removing the filter does not disturb anything else. The test name no longer describes POSIX behaviour exactly. I'll keep it and adjust the comment above the table instead.